When the game builder writes its archive, assets held in memory are compressed like any other in-memory entry. Sounds and movies therefore end up compressed rather than stored as is, and media code that reads entries through a range of the archive cannot play them. Assets a builder packs from memory should be stored exactly as the same files added from a folder would be.

Right now WriteEntryBytes has three paths. An entry with Memory goes through put, compressed when mustCompress is set or when its size is at or below kStoreAsIsAbove, so a small WAV or MPG is always compressed. An entry found on disk through FindGameFile goes through the file policy instead. That policy treats .BRI by its header, never compresses media extensions, leaves data of 0x500000 bytes or more uncompressed, and keeps compression only where it saves a tenth. WriteGameArchive builds everything with AddMemoryFile, so its media lose that handling. I'll pull the file policy out into a lambda, putFile, that both paths share. I'll also give TVrFile a PackAsFile flag, so a memory entry can opt in. Applying the file policy to every memory entry would be wrong, because plain memory entries, including ones with media names, should keep their current handling. WriteGameArchive then sets the flag from e.Asset.

The test should pin down several cases. A compressible text asset is still compressed (Stored 0). Noise is stored as is. Media names such as "movie\tv.mpg" and "se\click.wav" are stored as is even when their bytes compress well. The same media name without the flag stays compressed. Every entry should also read back to identical bytes. Older archives still compress media, so the media context probably needs to inflate a compressed entry into memory rather than hand out a raw range. That deserves a test of its own.